The side picture (93 × 302) in the installer dialog does not follow the dialog's scale. On high-DPI screens it looks too small or badly stretched. It should grow with the dialog, keep its proportions and stay crisp. At the design scale it should look exactly as it does now.

Today the picture's control probably gets the loaded bitmap as it is. When the dialog grows with more dots per inch, the control's area grows but the bitmap does not, or the static control stretches it crudely. I want the size decision to be a pure function in the dialog layout code, beside scaledDialogSize and scaledChildBox, so it can be tested without GDI. The drawing then stays in a small side-picture unit. That unit makes one halftone-stretched copy per size, frees the copy it replaces, and never frees the shared module bitmap.

Dialog units round to whole pixels, so at the design scale the area can be a pixel or two off. I treat anything within kRoundingSlack (2) of the picture, on either side, as the design size and return the picture unchanged. The picture is never shrunk. I pick the limiting side by cross-multiplying in long long and round the other side to the nearest pixel. A zero-sized picture is returned as is. The test should pin these cases: a design-size area one pixel short, an area within the slack, a smaller area, exact doubling, width-limited and height-limited areas, one side at the design size, and the zero-sized picture.